The plugin logger and the framework logger both depend on the standard library's source-location facility. That header is probably missing or incomplete on some toolchain the agent has to build with, which breaks the logging headers and everything that includes them. Logging must build everywhere the project builds, and each line must still record the caller's file and line. Call sites such as `logger.Info("msg", kv)` must keep working unchanged.

Today `PluginLogger::Log` and its Trace/Debug/Info/Warn/Error wrappers take a `std::source_location` whose default argument is `std::source_location::current()`. The .cc definition reads `loc.file_name()` and `loc.line()` to pass into `FormatLine`. `FrameworkLogger` in the shared header has the same shape, with a pure virtual `Log`. I want to swap in the project's own `base::SourceLocation` from `base/source_location.h`, so no header needs `<source_location>` any more. It has to offer `current()`, `file_name()` and `line()`, and I still need to check it provides all three. The key edge case is that `current()` used as a default argument must capture the caller's location, not the header's. If it does not, every line would point into the logger header. I prefer this to `__FILE__`/`__LINE__` macros, because macros would force every call site to change.

The type is part of a virtual signature, so everything that overrides `FrameworkLogger::Log` must change at the same time. That covers `PluginLoggerAdapter`, `JsonLogger`, and the test doubles `NullLogger` and `RecordingLogger`, along with the out-of-line `PluginLogger::Log` definition. Any override I miss would stop compiling. Other overriders elsewhere in the project still need a look. A test should call `Info` from a known line and assert that the formatted output names that test file and line number.